A fresh instance of the echo doesn't sound like one that has been running with the same settings. Offline renders and exports of a just-opened session always start on a fresh instance. Whether the host sets the parameters or restores its saved state before the first block, the delay time drifts in from where it started. So the first echo of an early transient lands in the wrong place. It should land exactly where the settings put it, from the first block. A state restored while audio is playing should still glide. Separately, the oscilloscope shouldn't cost anything while no editor is open.

Right now the processor seems to treat every change of settings the same way, including the first one. The delay time starts somewhere and is smoothed towards the target over the first blocks, so a fresh instance glides in. The scope is the second issue. ScopeKeepsTheStartOfTheFinalOutput and MonoOutputLeavesTheRightScopeUntouched pass without any editor, which shows that processBlock copies the output into scopeBuffers on every block whether or not anyone looks at it.

The glide matters because fresh instances are exactly what offline renders and session exports run on. A click at 0.5 s with the defaults should echo 4800 samples later at 48 kHz, which is 100 ms. Any glide moves that echo. The render tool's --no-preroll option exists because the settling mattered, and it once asked for a fresh instance. Hosts don't pre-roll at all, so the fix belongs in the processor. Once it's there, --no-preroll becomes a no-op whose help text says so.

The obvious shortcuts each break something. Snapping the smoothers in prepareToPlay misses parameters set after prepare and state restored after it. Snapping on every setStateInformation would make a preset load during playback jump instead of glide, and that must keep gliding. So the rule I want is this: until the instance has actually run with sound, every setting lands at its target on the first block; after that, changes glide as they do now. AStateRestoredWhileAudioRunsGlides marks the instance as running by feeding one block carrying faintestSound. It then restores a state saying 80 ms, starting from 280 ms, and expects the first echo to fall strictly between 3840 + 2000 and 13440 samples. In other words, the delay is still on its way down.

The awkward case is a state restored before the host gives any rate, followed by prepareToPlay at 44100 and then again at 48000. The delay has to resolve in samples at the last rate given, 3840 for 80 ms at 48 kHz, not at the first one. The table-driven test covers four ways of arriving at the settings: the defaults, parameters set after prepare, state restored after prepare, and state restored before both prepares. It uses std::function closures for the setup, which is why <functional> comes in. A small helper, shortEchoState, builds the state from a second processor in short mode with the loop gain at 0.33. This makes the state genuinely differ from the defaults.

For the scope, I'll let an open editor raise scopeShown. Only while it is set does the processor write into scopeBuffers and scopeNumSamples. Otherwise both are left alone: the buffers stay zero, and scopeNumSamples keeps the 512 it holds after prepareToPlay, probably set there from the block size. Once the flag is set, the next block's output shows up, so scopeNumSamples reads 100 and sample 50 matches the block. The two existing scope tests have to set the flag first, as an open editor would.

Other places move with this change. The golden hashes of the long scripted render change, because that script starts on a fresh instance; running-instance goldens pin the glide path separately. The render tool's test should check that --no-preroll gives identical bytes across a range of settings. The VST3 tail is reworked in the same change to follow the settings, with the processor itself now reporting 0. That part is separate, but the hosted tests repeat the first-echo check through the real plug-in formats.